The Ogg Vorbis fuzz target reads the first pages, the identification header, the last page and the comment block, but not the comment-page layout that writers rely on. That reader goes unfuzzed. The target should also read the comment page from the same input.

Today the fuzz target loads the stream through TDRVAudioFileOGGVorbisFile and, when a comment offset exists, reads the Vorbis comment tag and exercises it. Separately, a unit test, DamagedCopiesLoadOrFailCleanly, truncated a real file and flipped random bits, then ran the same load sequence. That sequence also called OggCommentPage::Read(stream, 0). I am removing that load-or-fail half from the test, since a fuzzer covers it far more broadly than 300 seeded rounds and a few cuts. The test keeps only the rewrite-whole-or-untouched check, under a new name. OggCommentPage::Read is the one piece of that sequence the fuzz target doesn't already reach.

So the target includes OggCommentPage.h and reads a page from offset 0 after the tag work, inside fuzz::tolerate so that expected parse errors don't count as crashes. It reads from offset 0 regardless of whether the comment offset was found, so headers that are broken but readable still reach the page reader. It probably reuses the same stream, so reading from the start matters. Nothing else in the target needs to change.